The spell checker's background warm-up for long documents runs its slices with no pause between them, so typing and caret movement can feel sluggish while it runs. Separately, the spell underliner and the text decorations each compute the on-screen text span their own way, and only one handles reversed bounds. Warming should yield to the user, and both features should agree on what counts as visible.

Today m_warmTimer runs at interval 0. Each warmSlice is bounded to about kWarmSliceMs of work, but with no gap the next slice is queued right away. Between slices there is only the event queue, so under a big warm-up job (up to kWarmWordLimit words) the thread is almost always busy and keystrokes and caret moves come through late. Making the slices shorter would not fix this. What the user needs is idle time between slices. So I am adding a rest of kWarmGapMs (20 ms) as the timer interval. That makes the warm-up take longer overall, which is fine because it is background work, and the slice budget stays the same.

The visible range in refreshNow is read from cursorForPosition at the viewport's top-left and bottom-right. TextDecorations::decorateVisible does the same thing but swaps the two values if bottom comes out below top, and refreshNow does not. Rather than copy that swap in, I am moving the logic into a shared visibleTextRange helper in a new VisibleText header. Both callers then use it, and the helper should return the pair already ordered. A test should check that the helper gives top ≤ bottom for an empty document, a scrolled view, and layouts where the corner positions come out reversed. It should also check that the warm timer's interval is non-zero, so warming cannot start running back-to-back again.